The loopback capture thread works by polling. It keeps waking to check the stream whether anything has arrived or not, and whoever consumes the feed has to poll it in turn. I want capture to be event-driven instead.

The thread should sleep until the stream reports that packets have arrived, then read all of them. It should then tell an optional feed listener once for that delivery, with every packet delivered exactly once and in order.

The listener should never be called when no packets came. A default-device switch, a snapshot request and a stop must still finish promptly even while no audio flows.

Right now the capture layer documents its reader as one polling thread, and loopback streams are described as polled, with no event needed. The test fixture's StartCapture only adds devices, builds a CaptureOwner on the spy backend and waits for it to start. It has no way to observe deliveries as they happen, so the tests can only look at the feed and history after the fact through Get and With. This gives the engine no cheap signal that new audio is there. Each side either wakes on a timer or checks again and again, and the timing of a delivery is lost.

What I need is for the audio client to accept kStreamFlagEventCallback together with kStreamFlagLoopback. The event passed to SetEventHandle then means "packets have arrived", and the backend signals it once for several packets that land together. The capture thread then waits on that event and drains every available packet. After that it calls a feed listener once, on the capture thread and outside the capture lock, so the listener can call PopFeedBlock without deadlocking. I also prefer this to the simpler route of just shortening the poll interval. A shorter interval still burns wake-ups when nothing is playing, still delays delivery by up to one interval, and gives no natural point at which to say "a batch has arrived".

The waiting is the tricky part. If the thread only sleeps on the stream event, then with no audio flowing it never sees a device switch, a snapshot request or a stop. So its wait also has to be woken by those requests, not just by the stream event. A wake-up that finds no packets must not reach the listener. When one wake-up covers many packets, the reader has to loop until the capture client is empty, so nothing is left behind for a signal that may never come again.

Outside the capture class, CaptureOwner gains an optional onFeed callback. When the capture is published, the owner installs it through SetFeedListener. The backend interface comments change to describe the event-driven loopback mode and the reader being woken by the event. The simulator probably has to signal the event as Pump delivers packets, and that is worth checking. In the fixture, StartCapture gets an optional callback that it forwards to CaptureOwner, and it needs the functional and mutex headers.

The first test plays 3000 ms of PCM16 stereo counter bytes. It advances the clock in steps that end inside a packet, on a packet's edge, and many packets further on: 5, 5, 500, 3, 7, 1000, 480, 1000. After each step it waits until the listener has received exactly elapsed/10 packets' worth of bytes, since packets are 10 ms long. For the 500 ms step it checks that the fifty packets came through exactly one call carrying all fifty blocks. At the end the received bytes must equal what was played, and every recorded call must have carried at least one block.

The second test starts with two Float32 devices and never advances the clock, so no packet ever arrives. It switches the default device to "b" and waits for the switch. It then requests a snapshot and expects the request to clear, with CapturedFrames still at zero. Finally it expects Stop to return CaptureSessionEnd::Stopped. This pins down that the sleeping thread answers its control requests without depending on audio traffic.